The setup sources and their tests do not match the project's formatting style. Some lines run past the column limit: long expectations, long string literals, function signatures and initializer lists. Some include blocks are also out of order, and the header under test sits on its own at the top of a test file. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The code should be brought into line with the style so that a formatter run changes nothing. What the code and the tests do must stay exactly the same.

The Borland test file opens with "setup/osBorlnd.h" on its own, followed by a blank line and then the gtest and project headers. Several lines run past the column limit: the InstalledCompilers expectation with its nested WithCompiler calls, the Delphi 7 search-path expectation, a row in the InstallPackage table, and the winhelp.ini and registry checks in the help test. The same problems appear elsewhere. The SetupProgram test has the same include layout and a long concatenated expected log. The test support file has `<stdexcept>` before `<set>`, an over-long WriteZip signature, and IDE initializers packed several fields to a line. The Borland source has a misaligned kHelpRows table and a long WriteIniString signature.

Nothing is functionally wrong. The aim is a tree that the formatter leaves untouched, so I'll let the formatter do the work instead of reflowing by hand. A hand edit would drift from the tool's choices the next time anyone runs it. The alternative the code itself suggests is to wrap the long literal blocks in formatter-off regions so they keep their readable shape. I'd rather not do that. Those regions spread easily and make the style non-uniform. The split literals are harder to scan, but they stay correct.

Literal splitting is the main edge case. The formatter breaks strings at odd points, such as "c:\\program " | "files\\...", "lx20r70d." | "bpl", and "cbCB3=" | "0\r\n". Adjacent string literals are concatenated at compile time, so every expected value stays byte-for-byte identical. I should still check that no split lands between a backslash and the character it escapes. The formatter shouldn't do that, but a misplaced `\\` would quietly change an expected path. In the SetupProgram expected string, the literals are mixed with `+ d5 +` style concatenations of std::string. Reflowing moves the operands onto new lines but keeps the order, so the resulting string is the same.

The include reordering also needs attention. Once osBorlnd.h and SetupProgram.h move into the sorted project block, they no longer come first. Putting the header under test first is the usual way to prove it compiles on its own. After the move, gtest and LocalPlatform.h are included before it and could hide a missing include in it. I'll accept this because it is what the configured style produces. Whether the headers are self-contained still needs checking some other way, probably through their own .cpp files, which should include them first. The swap of `<set>` and `<stdexcept>` is a plain alphabetical sort and cannot change behaviour.

The initializer change in BuildFakeMachine splits each IDE into one field per line. This only changes layout: the aggregate order of key, root, packages, pages, search path, version, gid and list file is unchanged. The kHelpRows table just loses a column of padding. I should also run the formatter over any other files in these directories that have the same drift, so the whole tree is clean and not just these files.

For verification, the existing tests are the check. The Borland detection, registration, InstallPackage and help tests, and the SetupProgram install and uninstall round trip, must all pass with their expectations unchanged in meaning. A second formatter run over the touched files must produce no changes. No new test is needed, because no behaviour is meant to change. A rebuild with warnings enabled should also confirm that the reordered includes still compile cleanly.